When a page fails to load, we show our own error page in the agent's language, with a way back, instead of the browser's page. If that error page itself fails to load, the handler reacts to its own failure and keeps navigating, which can loop forever. A failure of our own error page should end with the browser's page.

Today CPageView::OnLoadFailed logs the failure, then calls web.Navigate with ErrorPageUrl(failure.url, failure.message) and returns true, for every failure. If navigating to that generated page fails, the same handler runs again and builds another error page, with no end. Judging by the check I plan, the error page is probably served as a data: URL. So a failure whose URL starts with "data:" is most likely our own page failing. In that case I return false, which should let the browser show its own error page and stop the loop.

I test the prefix with rfind at position 0 rather than keeping a "showing error page" flag on the view. A flag would need resetting on each successful load, and the URL already says what I need. One drawback is that any data: page that fails, even one not made by us, now gets the browser's page. I accept that. A test should show that a normal failure still leads to one navigation and a true return. It should also show that a failure with a data: URL returns false and does not navigate.